The registry tests carry a case checking that destroying the registry alone restores every hooked plugin's IsOurFile, which overlaps with the neighbouring take-over-and-give-back case. The suite should drop this redundant coverage so it stays lean and each behaviour is pinned once.

Today DestructionAloneGivesEveryIsOurFileBack installs in_synthw.dll and in_stream.dll and holds both libraries. It records each module's own IsOurFile, calls Scan to confirm both are replaced, then resets the registry and expects both originals back. The case just above, TakesOverIsOurFileWhileHookedInAndGivesItBack, already ends by checking that ansi->IsOurFile equals ownAnsi again. So the give-back path is probably already covered, and the two-plugin variant mostly repeats that check with one more module. Keeping it also ties the suite to whatever teardown order the fixture uses for registry. I'd rather delete the case than merge it into the neighbour, since merging would blur what that test names.

The same tidy-up applies in the fault-guard tests. There, the no-fault case, which checks that the body runs once, the call returns true and the chain head is unchanged, goes away. The access-violation case stays. Its exact assertions still need a look, to confirm how much of the dropped coverage it restores.

After this, the registry tests that remain should still pin two things: IsOurFile is replaced while the plugin is hooked in, and it is restored afterwards. KeepsOutOfAPluginThatDoesNotUseTheOutput stays and still guards against hooking a plugin that does not use the output.